When a program opens, the viewer starts on the plane of the program's first arc, and on XY when there are no arcs. That is often the wrong view. A program made mostly of straight cuts on a side face opens on XY. A single early arc in an odd plane decides the view for the whole program. The opening projection should instead follow the plane that most of the cutting lies in, and it should fall back to XY when the choice is unclear.

Right now ReadProgramPicture keeps an anyArc flag. It copies move.plane from the first MoveKind::kCircular move into picture.activePlane and never changes it after that. Linear cuts have no say in it, however many there are, so any program without arcs gets XY. The comment on activePlane in ProgramPicture describes this rule, so it has to be rewritten too.

My plan is to sum the travel of the cuts along each axis in a Point3. I add the absolute end-minus-start deltas inside the same branch that already tracks lowestFeed and highestFeed, so only cuts count and rapids do not. After the loop I pick the plane that leaves out the axis with the least travel. If Z is no greater than X and no greater than Y, the result is XY. That also covers a program with no cuts, where every total is zero. Otherwise, if Y is no greater than X, the result is XZ, and if not, YZ. Ties go to XY first and then to XZ. I could have kept the arc-plane rule and only added a fallback for programs without arcs. That still lets one arc outvote hundreds of linear cuts, so travel is the better measure. For arcs I only use the chord between start and end, which undercounts a full or near-full circle. I accept that approximation for choosing a view.

Tests should check these cases. A profile that is mostly XY with some Z plunges gives XY. Straight cuts mostly along X and Z give XZ. Straight cuts mostly along Y and Z give YZ. An early arc in a different plane no longer decides the plane when most of the travel is elsewhere. A program with only rapids, or with no moves, gives XY.